The helper that multiplies the Chinese authors, biographies and poems under new IDs to make a corpus-sized test library leaves the library's find index behind. Finds then miss the copies, so timing searches on the large library is meaningless. When the library has an index, it should cover every copy.

Today multiply opens a transaction on the DbConnection. For each copy it inserts the Chinese authors and poems again under prefixed IDs, built from a prefix, and skips rows whose PoemID already starts with 'X'. Then it commits. Nothing touches the find index, so any index in the library still describes only the original poems. The index format is also moving to a new version with marked entries, which makes measuring on a full-size library more useful. I could try feeding only the new poem IDs to findindex::addPoems, but that needs a LibrarySide and the list of IDs. Rebuilding is simpler, and it fits a bulk copy that touches everything.

So I include store/FindIndex.h. Before the commit, I check findindex::present on db.sqliteHandle() and call findindex::build only when it is true. A library that never had an index does not get one. The build runs inside the same transaction, which probably lets it commit or roll back together with the copies. A test should multiply an indexed library and confirm that a find returns the prefixed copies. It should also confirm that an unindexed library stays without an index.